The editor pauses gameplay by switching off input and update on the whole gameplay root, and it treats "there is a gameplay screen" as "the gameplay root exists." That has become wrong: there is now a real gameplay screen, and the editor should pause that screen, ask it to show or hide its editor icons, and hand the return-to-editor callback to the game through the game's own editor link rather than a loose global hook. The editor root tests also still build with the retired showcase prefabs, which should give way to real game prefabs.

Today EdRootBhv answers HasGameplayScreen by checking gGameplayRoot. PauseGameplayScreen zeroes InputEnabled and UpdateEnabled on that root. ShowGameplayEditorIcons does nothing. Start publishes the way back into edit mode through gReturnToEditorHook, and the destructor clears it. All of that predates an actual gameplay screen. With GameplayScreenBhv in place, pausing the root would also freeze anything else under it. The screen also keeps its own notion of paused, which the editor would be bypassing.

So I plan to point the editor at gGameplayScreen. HasGameplayScreen checks that pointer. PauseGameplayScreen calls SetPaused(true), and ShowGameplayEditorIcons forwards to ShowEditorIcons. The return hook moves into gEditorLink.ReturnToEditor, set in Start and cleared in the destructor when gEdRoot is this, same as before. One alternative is to keep flipping flags on the root and just add a screen check. It would leave two sources of truth for "paused." Going through the screen's methods lets the screen decide what pausing means. RestoreLevelFromHistory stays empty for now. There is no level history yet, so play leaves the level as it is. I will note that in a comment rather than fake anything.

One thing I must not disturb is the editor's separate pause toggle in the main palette. It still works on the whole gameplay root and leaves drawing on, so the frozen game stays visible. The F1/F11 pause now acts on the screen while the checkbox acts on the root. The tests need to tell these apart.

In the test fixture I therefore build a "GameplayScreen" object under GameplayRoot and give it a GameplayScreenBhv with no levels. I set gGameplayScreen to that component before building EdRoot, so the editor finds a screen when it starts. GameRuns now reads the screen's InputEnabled and UpdateEnabled. A new RootRuns reads the root's flags, and the pause-toggle test switches to RootRuns while still expecting DrawEnabled to stay 1. In the F11 test, the step that forced the game back on by setting the root's flags becomes gGameplayScreen->SetPaused(false). That keeps the test going through the same path the game uses.

The first test now expects gEditorLink.ReturnToEditor to be set, rather than a non-null gReturnToEditorHook. Calling it should leave IsEditing at 1 and KeepPlayState at 0. After EdRoot is destroyed and the delete queues are flushed, the callback must be empty again. That pins down the lifetime so no dangling lambda is left for the game. The source level written by the fixture swaps ShowcaseAnt and ShowcaseAntSack for En_Grub and Pkup_Pistol. The status-row test follows suit. Selecting Pkup_Pistol shows "Ob: Pkup_Pistol" and makes it the insert prefab. Selecting "Wall", which is not in the source list, yields an empty "Ob: " and no insert prefab. That still tests that only placeable sources are named.

Elsewhere, EdRootBhv.cpp needs the EditorLink and GameplayScreenBhv headers from game/screens. The committed-prefab test drops its showcase physics scenario, since the showcase prefabs go away. Any remaining users of gReturnToEditorHook in the game probably need to move to gEditorLink, and that still needs a look across the project.